The blocks command tests are grouped under the suite name `BlocksCommand`. Other command test suites use a `…CommandTest` name. This mismatch makes suite-based test filtering and reading test reports inconsistent. The blocks tests should follow the same suite naming convention, and their behaviour should not change.

Both tests in this file, `PrintsActiveRecordsPerVariant` and `RefusesBadInput`, are plain `TEST` cases in a suite called `BlocksCommand`. The test command's file uses a `TestCommandTest` fixture, but one of its cases still sits under a separate `TestCommand` suite as a plain `TEST` with its own `QTemporaryDir home`. So the same tool's tests are split across differently named suites. A filter such as one on `*CommandTest.*` probably misses some of them. I'll rename this suite to `BlocksCommandTest` and leave the bodies untouched. On the test command side, that stray case becomes a `TEST_F` on the existing fixture and uses the fixture's `home` instead of declaring its own.

I keep these blocks tests as plain `TEST`. They each create their own `QTemporaryDir` and need nothing shared, so adding a fixture would only add ceremony. One thing needs a look first. googletest rejects a suite whose cases mix different fixture classes. If a `BlocksCommandTest` fixture class already exists anywhere, plain `TEST` under that name would fail at run time, and I would have to switch these cases to `TEST_F`. Test logic and expectations stay the same. The check is simply that both cases still run and pass under the new suite name.